When an external tool such as the ERDAS converter, listgeo or the decoder fails, the user sees only "ended with code N" and nothing about why. The tool's own error text goes straight to the program's stderr and is lost to the message. The runner should capture what the tool writes on its error stream, so failures can quote the tool's reason. A very chatty tool must not grow memory without limit, and the text should still appear on the program's stderr as it does today.

Right now QtProcessRunner::run sends stdout to the null device and sets ForwardedErrorChannel. The child's stderr goes straight to ours and never passes through us, so ProcessResult carries only started and exitCode. I will switch to SeparateChannels and read stderr myself. I can't just call waitForFinished(-1) and then readAllStandardError. That would buffer everything a flooding tool writes, and it would delay the echo to our stderr until the tool exits. So I loop while the state isn't NotRunning, call waitForFinished(250), and drain after each wait, with one last drain after the loop. Each chunk goes to stderr with fwrite, so the forwarding people rely on keeps working. I append the chunk to a buffer and trim it to the last 8192 bytes with right(). At the end I decode it into result.errors as UTF-8. Trimming on bytes could split a multibyte character at the cut, but only the start of the kept text is affected, and that is acceptable.

The callers need updating so the text shows up in their messages: the ERDAS conversion, listgeo, and the decoder's slice failure. The tests should run /bin/sh scripts through ExecCmd and check four things. Ordinary stdout must not show up in errors. A short reason must be kept whole. A 20000-line flood must keep its last lines and stay at or under 8192 characters, and a silent tool must give empty errors.